The emulator falls short in three ways when more than one process is involved. A child made by vfork (posix_spawn, Python's subprocess) that closes every descriptor before exec wipes out the parent's emulated descriptors. Separate processes each see their own board, so one cannot hold a line another requests, as on a real kernel. And stat or access on "/dev/vcio" or "/dev/gpiochipN" goes to the real filesystem, so a program that checks the node before opening it never meets the chosen fault. Processes given the same VCIOEMU_SHARED file, or vcioemu_share at run time, should share one board.

Today every process keeps its own Emulator: firmware lines, chip lines and their requests live in its memory alone. The only fork awareness is the pthread_atfork trio, whose child handler just unlocks the mutex. release_device and descriptors_replaced gate only on open_count being zero. Nothing answers a path lookup of the emulated nodes, so stat and access reach the real filesystem, where there is probably no such node.

The vfork problem comes from how vfork works. The child runs in the parent's memory and no fork handler runs for it. A close_range(3, ~0U) in that child goes through descriptors_replaced and forgets the parent's descriptors in the shared table. I will record an owner pid at construction and reset it in the atfork child handler. A process whose getpid() differs from owner is then a vfork child borrowing the memory. borrowed() makes release_device return false, so the C library's close handles it, and makes descriptors_replaced return early. The parent's table is left as it was.

For shared state I want one mechanism that wraps each entry point and not a redesign of the state into shared memory. A small RAII guard, Shared, is taken after the mutex in device_ioctl, release_device, descriptors_replaced, count_live, the gpio_line_* and line_state accessors, and reset. On entry it locks the file and imports the firmware's high lines and the gpio lines. On exit it exports them, stores them and unlocks. The sharing flag makes a nested guard a no-op, so the lock is never taken twice. If the lock fails I trace once, through shared_complained, and the process carries on with a state of its own rather than failing calls. That seems better for a test harness.

Reset across processes needs a generation. shared_generation starts at -1, meaning not looked yet. A file with no known state sets it to at least 0. reset bumps it while sharing, and the exit of the guard writes it back. Another process that sees a different generation after its first look rebuilds its chips with gpio.build, so its old descriptors answer ENODEV, as after a removal. share() swaps the file under the mutex and clears the generation and the complaint. Settings gains the shared path, read from VCIOEMU_SHARED, and the constructor creates the SharedFile when the path is set.

For lookups, emulated_node describes the node without taking any lock itself. "/dev/vcio" is a character device with major 100, minor 0, mode 0600 and inode 100. A chip has major 254, minor N, mode 0660 and inode 200+N. node_fault takes the mutex and returns gpio.open_error(number, O_RDONLY) for a chip, which probably gives ENOENT for a chip the board lacks, or faults.open_errno for vcio. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG fill lookup_errno and end the answer. EACCES and EPERM fill access_errno and swap the owner to root, or to 65534 if the caller is root, so stat shows a node the caller may not open. Any other errno leaves the node as the caller's own. The stat, statx and access interposers that use NodeInfo live in another file and still need writing there.

Tests should cover four things. A vfork child doing close_range then _exit must leave the parent's GPIO_GET_CHIPINFO_IOCTL working. stat and access must follow open faults: a lookup fault fails both, EACCES fails access and shows another uid, and a missing chip gives ENOENT. Two forked processes on one shared file must see each other's line values and get EBUSY on a held line. A reset in one must make the other's old descriptors answer ENODEV.